Registering the book-file association misbehaves in two cases. Where the distribution package is installed and already supplies the desktop entry, the program still writes its own MIME package, desktop entry and mimeapps.list lines into the user's folders. That duplicates the system files and can shadow them. Book files without the usual name suffix also need to be recognised from their content, by the header on their first line, so that an ordinary text file is not mistaken for a book. The association tests should pin down both behaviours and give the same result on any machine.

Right now the association tests only reset the association and delete mimeapps.list in `init`. Everything else comes from whatever machine they run on. `XDG_DATA_DIRS` still points at the host's system folders, so a host with the package installed could change the results. The desktop-session variables are also left set, which probably makes `xdg-mime` hand the work to KDE or GNOME tools that write somewhere other than where the tests look. Since the default handler is now set through `xdg-mime` in its generic mode, `init` has to point `XDG_DATA_DIRS` at a `system-data` folder under the test root. It also has to unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`, so every run starts the same way.

The installed-package case is a rule in the production code, with `Association::packageInstalled()` as the check. If a `ramifex.desktop` sits under the applications folder of `$XDG_DATA_DIRS`, `IsFileAssociated` reports true and `SetFileAssociation(true, …)` succeeds without writing anything. I prefer this to writing the user files anyway, because a user-level desktop entry would take priority over the packaged one and go stale when the package updates. The test creates an empty entry in the fake system folder and checks that `IsFileAssociated` is true. It then registers and verifies that `desktopFile()`, `mimePackageFile()` and `mimeappsFile()` do not exist. At the end it deletes the entry so the tests that follow still see a machine without the package.

Recognition by content goes through the MIME package's magic rule, and only takes effect once `update-mime-database` has rebuilt the user's MIME cache. Without shared-mime-info the test has nothing to check, so it skips when the tool is missing. The sample files have no suffix, so only their content can decide the type. Three cases matter. A file that starts with `HEADER3` followed by a line break is a book. A file whose first line is `HEADER4` is also a book. `HEADERS of a letter` must not match, which shows the rule needs the header word whole and cannot match a prefix. I ask a fresh `QMimeDatabase` each time. Qt probably caches MIME data across the process, though, so the registration has to run before the first lookup, and the test orders it that way.

These tests also rely on `TestEnv` pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test root; that still needs a look. The header comments for `SetFileAssociation` and `IsFileAssociated` must describe the package-installed case and the `xdg-mime` path with its mimeapps.list fallback.